When the host restores a saved state over what the user has built up in the plugin (for example Ardour restoring a session), there is no way to undo that restore and get the user's work back. The user should be able to undo a host's restore in one step and recover everything it replaced: the values, the chosen slot, what each slot holds, the A/B states and their changed-since-restore marks. Redo should bring the restored state back.

Right now a host restore just overwrites the manager's state, and the history has no entry kind that can hold all of it. A kind-3 (kindPresetValues) entry keeps only values, extras, a name and the restored state that played, if one did. The controller already has a Snapshot struct for rolling back a failed save. It holds the slots, the A/B records, extras, values, defaults, current preset and restored state. It does not hold bActive, abLinked or the per-parameter changed marks of A and B. I'll move that struct into the history header as WholeState, widen it with those fields, and keep Snapshot as an alias so takeSnapshot and restoreSnapshot serve both uses.

A kind-3 entry then gets a shared_ptr to a const WholeState. Entries are copied whole on every undo and redo, and a full copy of every slot would be costly, so the pointer is shared. The inverse entry takes a fresh snapshot when the entry it inverts has one. Because the marks are now part of the state, copyState and A/B switching also have to keep changedA and changedB. Kinds 5 and 6 store the overwritten marks in restored.changed.

Tests should check that undoing a restore brings back the slots, the A/B states, the link and the marks exactly, and that redo gives the restored state again.